The desktop window gives no way to see what it asks of its devices, so when a port misbehaves there is no record to look at. The extcap side gains a trace through Wireshark's --debug-file. The GUI should offer the same trace, switched on by the TALMO_TRACE environment variable: 1 sends it to standard error, and a file name appends it to that file. The help text should say so.

Right now main parses a few of its own options, prints kHelp on request, and then builds the QApplication. Nothing in it turns on any tracing. The trace machinery lives in base/trace.h. On the extcap side it gets started from Wireshark's --debug-file. The GUI has no such command-line hook that fits, and its options are mostly Qt's. An environment variable sidesteps Qt's argument handling, and it works when the program is launched from a desktop entry. I'll call talmo::TraceFromEnvironment("talmo") just before the QApplication is constructed, so Qt's own setup is covered too. It returns a problem string, empty on success. If there is a problem I print it as one "talmo: ..." line on stderr and carry on, in the same spirit as extcap: a debug switch must never stop the program.

I also need to add two lines to kHelp describing TALMO_TRACE=1 and TALMO_TRACE=FILE. A test should pin down three cases: an unset variable traces nothing, 1 goes to stderr, and an unopenable file gives one stderr line while the window still starts.